On a line chart, rows of the first series that fall outside a limit are each drawn as a separate dot in the limit colour. When a long run of rows is outside, this means thousands of overlapping dots. They are slow to draw and look clumsy. Where many rows are marked on a line chart, the line itself should take the limit colour across each stretch of neighbouring marked rows. A row that stands alone should still show as a dot. Stretches belonging to different passes or gaps must stay visually separate. Bar charts and small sets of marks keep the dots.

Today DrawMarks in the surface takes each coloured set of rows and looks up each row's key. It skips rows past the end of the series and rows whose key is NaN. It sorts the points by key if needed and adds them as one dotted plottable. It knows nothing about which rows are neighbours in key order or where the gaps between passes fall. Those facts live in RowKeys, in order_.order and order_.breaks. So it cannot draw a line without joining points across gaps. I'll put that logic in RowKeys. InKeyOrder walks order_ once, keeping only the wanted rows. It ignores row numbers outside 1..Rows(), and rows with no key are probably absent from the order. It marks a row as joining the previous one only if the row just before it in key order was also wanted and no break lies between them. Walking the existing order also replaces the ad hoc sort.

MarkPointsOf builds on that. Without asLine, every row becomes a dot. With asLine, a row that neither joins its previous row nor is joined by the next one stays a dot. Otherwise the row goes into the line arrays. Before each new stretch after the first, I insert a NaN value at the midpoint key so the line breaks. A value past the end of the span reads as 0.0 rather than being dropped, which differs from the old skipping. Keys come from KeyOf.

The surface then decides asLine from the chart type being Line and the count exceeding kFewMarkedRows. It adds a plain line plottable when there are line keys, plus the dot plottable. Unit tests should pin key order, the joins across a gap, lone rows becoming dots, and NaN separation between passes. A pixel test should check a red line over a long excursion and a dot for a single row.